When I export the message log and type a name without an extension, the ".txt" is added only after the save dialog closes. The dialog's overwrite question is about the name I typed, so an existing log.txt can be replaced without asking. The time column can also show "?" when the locale's long time has characters Big5 lacks. I want both fixed.

Right now mnSaveClick takes the path from desktop_.SaveFileName and then adds ".txt" when QFileInfo finds no suffix. The dialog has already done its replace check on the bare name, so the file that actually gets written is never checked. The fix is to give the dialog the default suffix ("txt") and let it decide the final name before it asks. The path can then be const, and the QFileInfo include is no longer needed. TAnsiReadForm::SaveName has the same pattern with ".TXT" and should change the same way. The SaveFileName signature gains a fifth parameter, so test fakes need updating too. A name that already has its own extension, such as "notes.text", has to stay as typed.

ShowLog converts LongTimeText to Big5 with UnicodeToBig5, which probably turns unmappable characters into "?". Big5LongTimeText keeps the locale text when Big5 can hold all of it and otherwise uses "HH:mm:ss". The test should drive the real dialog. It should check that the question names log.txt, that a refusal leaves the old bytes alone, and that a fresh name is written without a question.